Deleting goes wrong for files and folders whose names hold characters the ANSI code page cannot represent. The delete code hands such a name to the narrow Windows calls, and a name with no exact code-page spelling may point at nothing or at a different entry. So checks, attribute changes, removal and recycling can fail, or act on the wrong thing. Deleting should act on exactly the entry the user listed, whatever its name, for single items, whole trees and the recycle bin. It should match how the rest of the file handling is being brought into line.

Right now every step of deletion goes through the narrow entry points. DeleteOneItem reads attributes with GetFileAttributesA. It clears protection with SetFileAttributesA, removes with RemoveDirectoryA or DeleteFileA, and restores the 0x27 attribute bits through SetFileAttributesA if the removal fails. RemoveTree and the remembered-directory pass in DeleteEntries follow the same pattern. ShellRecycle fills an SHFILEOPSTRUCTA by hand and checks both the return and fAnyOperationsAborted. MakeCurrent calls SetCurrentDirectoryA.

The trouble is that our path strings are code-page text. A name containing a character the code page lacks probably carries a substitute, so the A calls can't reach it exactly. GetFileAttributesA may then report INVALID_FILE_ATTRIBUTES, which sends us to ReportFailure. Worse, an attribute change or removal may land on a different entry whose spelling happens to match. Recycling has the same weakness, because SHFileOperationA parses the same narrow list.

The project is gaining a shared set of exact file-system wrappers in the framework. They are already being used for CreateFile, MoveFile, attributes, and the shell delete in the file utility and operation code. I'd rather route this file through them than patch each call here with its own conversion. That way there is one place that knows how to turn one of our paths into the real entry, and deletion behaves the same as rename, attribute setting and opening. ShellRecycle collapses to a single call with the same flags, FOF_ALLOWUNDO | FOF_NOCONFIRMATION plus the caller's extras. I need to confirm the wrapper keeps the old success rule, a zero result with no aborted operations. It should also accept the double-zero list built by delete_rules::DoubleZeroList unchanged. I also want to check how it handles a null owner window, since another caller passes nullptr. The wrappers' return conventions have to match the A functions. The code keeps comparing against INVALID_FILE_ATTRIBUTES and treating nonzero as success, as in the `!= 0` on the delete result.

The edge cases are mostly in the restore paths. When removal fails, the code puts back either `attributes & 0x27` or FILE_ATTRIBUTE_NORMAL. That restore must go through the same exact call, or it could touch a different entry from the one just stripped. The fast path in DeleteEntries has the same concern. It tries a plain delete first for items listed without protection or directory bits, and only falls back to DeleteOneItem with force on failure. The first attempt and the fallback should resolve the same name. MakeCurrent keeps its null and empty checks. Only the directory change itself swaps over.

Outside this file, the file utilities, the rename and attribute operations and the main window switch their calls the same way. StartProcess refuses names with no code-page form, since another program could not receive them. I should still look for any remaining narrow file calls in the delete dialogs or the enumeration used by AppendContents. Those would list entries the new calls then act on, and the two need to agree on names.

A test should create a file, a read-only file, and a nested tree whose names use a character outside the active code page, plus a neighbour whose name is its substituted spelling. Plain delete, forced delete of protected items, recycle, and RemoveTree should each remove only the intended entries and leave the neighbour in place. A forced removal that fails should leave the original attribute bits restored on the right entry. For ordinary names, results should not change.